A window that opens larger than its screen is moved so its top left corner shows, but it is never shrunk, so part of it stays off screen. A window the user can resize should open no larger than the available area of its owner's screen. Windows of fixed size keep their size. Windows that size themselves to their contents, such as a message box with long text, need a way to learn that area so they fit on the screen.

Right now openingPlace takes the frame and the owner, finds the available area near the owner's window (or near the frame when there is no owner), and calls movedInto on the unchanged frame. Nothing ever limits the size. A frame larger than the area therefore only has its top left corner pinned, and a resizable window hangs off the screen. I'll add a resizable flag. When it is set, the frame's size is bounded to the area's size before moving it in. A fixed window keeps its size, because shrinking it would clip content that was laid out for that size. Every caller has to pass the flag, probably based on whether the border style is sizable.

I'm also adding openingArea(owner). It returns the area near the owner, or Screen::availablePixels() when there is no owner, so a self-sizing box such as the message box can wrap its text to fit. The placement test should cover several cases. A fixed window larger than the screen keeps its size and opens at the area's top left. A resizable one is bounded in both dimensions. A resizable one that is only too tall keeps its x position and its width. A resizable one already wholly on the screen is left as it is.